Diagnostics from the GUI app and the command-line tool are each written with a hand-typed prefix such as "quelm: " or "quelm-cli export: ". The program name is spelled out in many places and can drift. Every message should name its program, and subcommand where there is one, in one consistent way.

Right now the app's `note` helper calls `std::fprintf(stderr, "quelm: %s\n", ...)` directly, and that is the only reason this file includes `<cstdio>`. The CLI files do the same with their own literal prefixes: "quelm-cli export: ", "quelm-cli monitor: ", "quelm-cli recover: ", "quelm-cli render: ". The program name lives in each format string, so a rename or a change of format has to be made at every site. I'm adding a shared `printMessage` in core/common that takes a program name, optionally a subcommand, and the text. The CLI gets its own `kProgramName` constant, "quelm-cli", in commands.h. The app side's help text spells the name out by hand, as "quelm". I'm assuming this file's `kProgramName` resolves to the app's name, "quelm", but that still needs checking.

After that, `note` only forwards to `printMessage`, and `<cstdio>` can go. Doing this with a small function rather than a macro or a shared format string keeps the separator and newline in one place. A test should check that the output is byte-for-byte what it was before: "quelm: text" for the app and "quelm-cli export: text" for subcommands, each ending in a newline. I also need to check any other app files that still print "quelm:" by hand.